Figure batches draw every triangle first and every line after, whatever order the parts came in. For blended figures this changes the picture: a lens's rim and temple, drawn as lines, end up covering parts that were added after them, which did not happen when each part was drawn on its own. Batches should draw triangles and lines in the order they were added. The triangle count should still count only triangles. Spheres also need to match the GLUT tessellation, not only GLU's, because the two split each quad differently and shade differently. Figures drawn in their own frame need a way to get their scale so their normals come out at unit length.

Today FigureBatch keeps two index lists: indices_ for triangles and lineIndices_ for the segments that AppendLineStrip produces. SendArrays makes one glDrawRangeElements call for all the triangles and then one for all the lines. SendVertices does the same with a glBegin/glEnd block for each list. TriangleCount is simply indices_.size() / 3. So a line strip appended between two meshes is always drawn after both of them.

With depth testing and opaque colours that order hardly matters. Once a figure is blended it does matter: the lens rim and temple cover whatever was meant to be drawn over them, and the robot in the army scene is drawn blended too. The fix has to keep the order of arrival. Splitting triangles and lines into two lists loses that order, so the order has to be recorded.

I plan to put lines into indices_ as well and keep a runs_ vector, where each run holds a kind, a first index and a count. A small helper, Extend, runs after every append. If the append added nothing, for example when AppendShowing culls every triangle, it returns without doing anything. If the last run is of the same kind, it grows that run. Otherwise it opens a new run at the first index. Because consecutive appends of the same kind merge, a batch with only triangles still sends one draw call, just as it does now. Flushing the batch whenever the kind changes would also keep the order, but it would repeat all the client-state setup. Runs keep a single vertex array and a single range, 0 to last.

With runs in place, TriangleCount adds count / 3 over the triangle runs only, so line indices no longer inflate it. Send has to clear runs_ where it used to clear lineIndices_. The header needs the Run struct, the Extend declaration, and the out-of-line TriangleCount. Both send paths loop over the runs in order.

For spheres, GLU cuts the quad with corners a, b, c, d (a = (i, j), b = (i+1, j), c = (i+1, j+1), d = (i, j+1)) into a-b-c and a-c-d. GLUT cuts it into a-b-d and b-c-d. Both splits follow the quad's cyclic order, so the faces point the same way. Only the diagonal changes, and it shows where the shading changes quickly. A defaulted flag keeps current callers on the GLU split.

Figures that go out in their own frame reset the placement, and their normals are then turned by the modelview. To keep those normals at unit length, the caller needs the scale. Taking the cube root of the absolute determinant that UpperCofactors already returns gives that scale for a uniform scale. The absolute value means a mirroring matrix still gives a positive scale. A flattening matrix returns 1 so nothing divides by zero. This assumes the scale is the same on every axis, and the header comment should say so.

Tests should check the following. A batch built from a mesh, a line strip and another mesh produces three runs, sent in that order. Two meshes in a row produce a single run. A fully culled AppendShowing adds no run. TriangleCount leaves line indices out. Send leaves runs_ empty. A sphere with the GLUT split has the same number of indices as the GLU one and still faces outward. The scale comes out as 2 for a uniform scale of 2, as a positive value under a mirror, and as 1 for a singular matrix.